The OLE2 reader's FAT code reaches into things it should not own. It reads the header's start offset and sector size as public fields, and it grows and resizes its entry list directly. The error helpers it uses also live under the OLE2 folder, even though the BIFF sheet code needs them as well. The header should be readable only through its accessors, the FAT's entry table should be changed through one narrow interface, and the error helpers should sit in a shared location. This keeps the layers apart. FAT parsing must accept and reject exactly the same files as before.

Today the TOle2FAT constructor reserves space in FEntries itself, seeks to header.StartOfs plus TOle2Header::DataSize, and sizes the DIFAT buffer from header.SectorSize. All of these are plain members. AppendFatSector computes firstIndex from FEntries.size() plus FPendingFree and calls FEntries.resize with kFreeSector to cover the pending free run before it appends the loaded sector. The header is being changed so that its start offset, sector size and raw data are private, read through accessors. That means this file has to call StartOfs() and SectorSize() as functions. XlsErrors.h is moving to the common folder, so the include changes too.

For the entries, I route all access through the table's interface: reserve, count and pad-with-free. I do not keep touching the vector. The rule that skipped slots hold kFreeSector then lives in one place instead of being repeated wherever entries grow, and the storage can change later without this file changing. Padding is never a shrink. firstIndex is Count() plus a non-negative FPendingFree, so the padding call never truncates, and it keeps the same meaning as the old resize. The existing guards stay in front of it. These are the FFatSectors limit against SectorCount() and the check that firstIndex lies below SectorCount(). FPendingFree is still cleared after padding.

Every other file that includes the old XlsErrors path, or reads header fields directly, has to move as well. That probably covers the file, header and sheet code, and the rest still needs a look. Tests should pin down three things. First, a file whose DIFAT has free slots between FAT sectors still ends up with the same entry count and kFreeSector padding. Second, a file whose header sits at a non-zero start offset still reads its DIFAT from the right place. Third, oversized csectDif, too many FAT sectors, or a FAT sector describing only sectors past the end of the file still fail as invalid records.